Today a picture's page shows nothing where the picture goes until a script runs and a copy loads. We already make a tiny WebP preview of each picture. The page's first paint should instead show the picture's colours as a blurred grid, so the wait looks like the picture. This must also work under a strict Content-Security-Policy.

The header currently offers only MakePreview. It returns a WebP of at most kMaxPreviewBytes, encoded by libwebp at the highest of a few qualities that fits. The markup builder can't use WebP bytes directly without an image, and the page must work without style or image. So I'm declaring a function that decodes the preview and averages its pixels into a small grid of cells. The long side gets kPreviewGridSide cells, or fewer when the preview is smaller than that. The other side is in proportion and at least one cell, so a 420 by 40 strip gives 8 by 1. Each cell's colour is weighted by alpha so transparent pixels don't darken it. Its alpha is the mean of its pixels' alphas. An empty preview, or bytes libwebp cannot decode, gives an empty grid.

This header has to include the grid type's header. CopiesOutcome and FrameCopy both carry the grid. For the tests, I want the cell counts for wide, turned and strip pictures pinned down, since the turned picture must follow its shown orientation. The colours should come out close to ImageMagick's averages. Empty and garbage input should yield empty grids. The grid should also survive when the copies are reused.